When the editor is switched on while a script's cube creation is still in progress, the creation should simply wait. Keys pressed while the editor is on should belong to the editor, not move or finish the creation. Once the editor is switched off again, the same creation should carry on with the user's keys, finish once, and still be saved.

The existing test covers a script that starts a cube creation, the user moving its corner with Left, Prior and Up, and Space finishing it. The script then sees "done" once and calls createCube, and "s" saves the box. Nothing checks what happens if the editor is switched on in the middle. I suspect the creation currently reacts to every key regardless of editor state, or gets disturbed by the toggle. Either way, a Space meant for the editor could end the creation early, or arrows could move its corner. The creation's key handling probably needs to check whether the editor is active and, if it is, leave the keys to the editor without cancelling the pending creation.

To pin this down, I am extending the existing test rather than adding a new one. After two Lefts, "a" (probably the editor toggle) switches the editor on. Then Space, Up and Up are pressed, which must not count toward the creation. Another "a" switches it off, and Prior, Up and Space finish the creation. The expected output stays "done 0 0 0 2 1 1", which proves the editor-time keys were ignored and "done" still fires only once.